A listening endpoint that serves several peers at once cannot be flow-controlled properly today. The flow control only knows each endpoint's single socket, so extra peers' backlogs are never counted. A slow extra peer cannot hold back the sources feeding it, and it is never flagged as stalled or as falling behind the serial port. Each connection of an endpoint should be watched under the same rules as its main socket, and should count towards that endpoint's congestion. When one peer stalls or overflows, only that peer should be dropped, while the endpoint and its other peers carry on.

Right now the flow control keeps a reference to the fixed array of one Winsock pointer per endpoint. Beside it sit parallel per-endpoint arrays: m_full for the high-mark hysteresis, m_held, m_lastProgress and m_overBoundSince. update() walks indices 0..EndpointCount, computes each socket's backlog and writes m_congested[i] straight from that one socket. Both signals name the destination only by an int index, so the owner can drop a whole endpoint but cannot single out a connection. None of this has room for a listener that has accepted more than one peer. The router is starting to send each chunk to every peer of an endpoint. Without a change, those peers' backlogs never pause anything.

I want to replace the parallel arrays with a list of destinations. Each one records its node, its socket, its full and held flags and its two timers. The endpoints' own sockets go in first, at construction, and peers can be added and removed later. I could keep the arrays and bolt a second map on for peers, but that would duplicate every rule. One list means a peer is judged exactly like the endpoint's socket. Per-node congestion then becomes an OR over all destinations of that node. That is why update() clears m_congested first and sets an entry only when one of that node's destinations is full, or is held while connected. Clearing it, though, wipes the state the serial port's hysteresis needs. Today that hysteresis reads its own previous value back out of m_congested[SerialNode]. So I keep a separate m_serialCongested for it.

setHeld and the progress callback can no longer take an index, since several sockets share one node. Both will look the socket up. The BytesSent connection captures the socket pointer. removePeer has to disconnect that connection and erase the entry, or a late signal would refer to a socket that is gone. The caller must keep a peer alive until it calls removePeer, and the header should say so.

The awkward part is re-entrancy. The Engine answers destinationStalled and destinationOverflowed by dropping a peer, which will call removePeer and erase from the very vector I am iterating. So I collect the hits first and emit only afterwards, once the watch timer is settled. Each hit is held by QPointer, so a socket already destroyed by an earlier handler is skipped. The overflow scan also changes shape. Instead of iterating routeFrom(SerialNode) and indexing sockets, it walks destinations and asks whether serial routes to d.node, so peers are included. In checkStalls I stop clearing m_congested by hand. The next update recomputes it from the destinations, and that is more honest now that several sockets feed one entry.

Other code has to follow. The signals gain a Winsock* ahead of the node index. The Engine then has to map that socket back to an endpoint or a peer, dropping the peer alone or the whole destination otherwise. Every setHeld caller must pass a socket, which probably means the remote session and its endpoint. The router also needs to extend gathering and sending to peers. Those parts still need a careful look.

A test should pin down several things. With two peers on one node, backing up only one of them marks the node congested and pauses its sources. Removing that peer frees the node. A stalled peer is reported with its own socket and the right node. An overflow handler that removes the reported peer mid-update does not crash or skip anything. The serial port's high/low hysteresis behaves as before across repeated update() calls.